The cut benchmark compares our copy speed against dd, but only ever runs dd with a 4 MiB block size. Now that our own copy buffer is shrinking to 1 MiB, because a 4 MiB buffer made long cuts noticeably slower, a single 4 MiB dd run no longer gives a fair floor. dd might do better at the smaller size, and we would be measuring against a baseline that is weaker than it could be. The comparison should show dd at both block sizes. The ours/dd ratio should be taken against whichever dd run is faster.

Right now Compare warms both sources and loops over three time ranges, in seconds. For each one it times our cutter with TimeOurs and works out the source byte offset with CutSourceOffset. It then times a single dd invocation with bs=4M, skip_bytes/count_bytes, conv=fsync and status=none, and times ffmpeg doing a stream copy. It prints one row with ours, dd, ffmpeg, bytes and the two ratios. The 4M choice probably mirrored the old kCopyBuffer. Since we are moving to 1 MiB on the grounds of cache residency, the honest reference is the better of dd at 4M and 1M. If dd also speeds up at 1M, a comparison against 4M alone would flatter us.

I'll put the dd command into a small lambda parameterised on the block-size string so the two runs share every other argument, including skip and count, and can't drift apart. I time it at "4M" and "1M" and take std::min of the two as dd for the ours/dd ratio. Both raw times still go into the table, so a reader can see which block size won. I considered looping over a list of sizes, but two named results fit the fixed-width printf better. The header and row format each gain a 10-wide column, "dd 4M s" and "dd 1M s", and the argument order has to match the header exactly.

On edge cases, TimeProgram signals failure with a negative value, and std::min over a failed run would quietly pick the negative. So the error check has to test dd4 and dd1 separately rather than the combined dd, and return 1 if either fails. Each dd run uses the same out path and the same runs count as before, so the extra run only adds time. Checking it comes down to running the benchmark: each range should produce a row whose ours/dd equals ours divided by the smaller dd column.